The trace file reader sits under the report module, but it is not report-specific and other parts of the project need to read traces too. The trace model should have its own home, and the report's HTML data helpers should take traces from there.

Today this header pulls in report/trace_file.h, and traceTimelineData takes a report-namespace TraceFile. I am moving the trace model out into its own trace module with a trace namespace. That means this declaration has to name trace::TraceFile, and the include has to point at trace/trace_file.h. I could add a using-declaration inside corva::report to keep the short name. I would rather qualify it explicitly, so readers can see where the type lives. The semantics stay the same, including refreshHz meaning 0 for unknown.

Other places must follow. HtmlInput's trace pointer and runDate need the new name in the HTML report header and its source. The tests build frames and files as trace::TraceFrame and trace::TraceFile. Free-run markers become trace::TraceFreeRun with a started field in place of the old TraceInstant flag. The existing timeline and run-date tests should keep passing unchanged in substance, which pins down that only the types' home and the free-run marker's type and field names changed.